The receiver simulator can act as a rover taking RTK corrections, but it cannot act as the base station that sends them. Anyone testing base-station handling (watching a survey-in progress, turning RTCM 3 output on and off, checking what a rover does with the corrections) needs real hardware. I want the simulator to be able to play a base: stand still, survey its position in, and then send RTCM 3 each epoch. The survey's minimum length and target accuracy should be settable from the command line, and the usage text should describe all of it.

Today ParseSimulatorOptions knows ports, baud, --gnss, --ubx, --rtk with its fix and timeout times, --rate, --generation, --jam and --antenna. It fills SimulatorOptions, which has no notion of a base station. The receiver side, with its base flag and SurveyInSettings in ReceiverSettings, the SurveyIn model, the RTCM 3 messages and the CFG-TMODE keys, lives elsewhere. In this file my job is the command line: a way to ask for a base and to tune its survey, plus usage text that says what the base does.

I plan three options. A bare --base flag, which follows the pattern of --ubx and --rtk and accepts no value. --survey-in SECONDS, which I parse with the existing PositiveNumber helper so its errors read like the others, capped by a new kLongestSurveySeconds of 86400 (one day). --survey-accuracy METRES, which is a real number, so PositiveNumber cannot parse it. For that one I use std::from_chars on a double. I reject an empty string, a parse error, trailing characters, and any value that is not above zero. I write the test as !(metres > 0) so that a NaN fails as well. The defaults sit in SimulatorOptions: 60 seconds and 2.0 metres.

The survey options do nothing unless the simulator is a base. I could ignore them quietly, but a user who types --survey-in 120 and forgets --base would then wonder why no survey ran. So I track a local surveyAsked flag and, after the loop next to CheckJammer, throw EUsageError if either survey option was given without --base. I check after the loop because the options can come in any order.

The usage text has to tell the user what to expect on the wire. That means 1005 carrying the surveyed position under station 2401, one MSM4 per constellation in view (1074, 1084, 1094, 1124, with GPS alone when --gnss is absent), and 1230. It should also say that CFG-MSG class F5 or the CFG-MSGOUT-RTCM_3X keys set the rates, and that a reset starts the survey afresh. The CFG-TMODE keys (MODE 0 or 1, SVIN_MIN_DUR, SVIN_ACC_LIMIT) apply only from generation 9, and they stop the survey or restart it. Finally, the accuracy improves from 3 m as the square root of the fixes taken, so the user can judge how long a given accuracy will take. I also add a short synopsis line showing the survey options nested under --base.

Elsewhere, the main program probably has to copy base, surveySeconds and surveyAccuracyM from the options into ReceiverSettings::base and survey. That wiring still needs a look.

Tests should cover these points:
- --base parses, and --base=x is rejected as an unknown option, like the other flags.
- --survey-in accepts 1 and 86400 but not 0 or 86401.
- --survey-accuracy accepts 0.5 and rejects 0, -1, "abc", "2m" and an empty value, and the message quotes the offending text.
- Either survey option without --base raises the "need --base" error, whichever order the arguments come in.
- The defaults stay at 60 and 2.0 when only --base is given.